The project's own accessor methods on DriveBox, ShapeBox and SvgPicture are named in lowerCamelCase, the same style Qt uses for its own methods, so readers cannot tell project methods from inherited Qt ones at a glance. Project methods should follow the project's UpperCamelCase convention, with every caller, including the tests, updated so everything still builds.

The custom widgets expose their own methods with Qt-style names. DriveBox has entries, folderEntries, appendEntry, selectPosition, prevPathSelected and targetFolder. ShapeBox has borderColor, and SvgPicture has source and icon. Nearby code already uses capitalised project methods such as Text, Load and SetIconAnimation, so these names are inconsistent. Next to inherited calls like currentIndex or currentText, a reader cannot tell which methods belong to the project. I am renaming the project-defined accessors only. Qt overrides and members like setBorderColor, setFolderDialog, event and paintEvent keep their names, because overrides must match Qt and the setters are out of scope here.

Because this is a pure rename, every call site has to follow, or the build breaks. In this screenshot test that means the entries loop over the popup and the frame's border colour check. The DriveBox, translation and window tests need the same treatment, and any remaining callers in the application code still need a grep. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged apart from the names.